The WHOIS test fixture server always binds to 127.0.0.1 on a random port. Tests for smart lookups need several fixture servers running at once, and the client must tell them apart by host name in a servers list. Each server has to listen on an address and port the test chooses, and report back the host and port it really uses. The existing loopback default must keep working.

Today WhoisFixtureWorker::listen() hardcodes QHostAddress::LocalHost with port 0. WhoisFixtureServer::hostPort() also hardcodes the literal "127.0.0.1" in front of listenPort. Every fixture therefore looks like the same host, and a servers list that maps host names to servers cannot route queries to different fixtures. Tests for the smart request limits need that routing, since they set up servers that refer to each other. The whole 127.0.0.0/8 range is loopback, so binding to something like 127.0.0.2 needs no network setup. I let the worker's listen take an address and a port and add a start(address, port = 0) overload. It stores the address in a new listenAddress member, which defaults to LocalHost. The plain start() delegates to the new overload with LocalHost, so existing callers keep their behaviour.

hostPort() builds its text from listenAddress.toString() instead of the literal. For LocalHost that still gives the same "127.0.0.1:port" text. The header also needs QHostAddress included and a host() accessor. One open point is IPv6. A bracketless "::1:port" would be ambiguous, but only IPv4 loopback addresses are planned for now. A test should start two fixtures on different 127.x addresses and check that each answers its own queries.